The workbench tools — recording, fast-forward and slow motion — have no keys in the game window. There is also no way for the tools to pause the game when a watched script ends, or to replace the window title with their own mode description. Bind record, fast-forward and slow-motion to rebindable keys (F9, F6 and F7 by default). Report both the press and the release to the tools, let them pause the game, and let them set the title. The time machine's suffix must still follow that title.

Today actionPressed and actionReleased handle the gameplay actions, menu, fullscreen and mute. Anything else falls through, so the tools have nothing to hook. windowTitle always builds "Kestrelix" with state such as " - paused" and then appends m_titleSuffix. I will add kRecord, kFastForward and kSlowMotion to the Action enum and the bindings table, which makes them rebindable like the other actions. Both handlers then route these three actions into one toolKey helper with a down flag. The helper maps the Action onto a ToolKey and calls the listener the tools register, which the engine does not own. A null listener means the keys are ignored, matching how m_keyHandler is treated. Fast-forward and slow motion are probably held keys, which is why the release has to be reported as well.

For the title I keep a separate m_benchTitle rather than overloading m_titleSuffix. When it is non-empty, windowTitle returns it plus the suffix, because the workbench text already names its mode, paused included. setWindowTitle sets m_titleChanged and calls refreshTitle. setPaused simply writes m_paused. Tests should check that F9, F6 and F7 reach the listener once on press and once on release with the right ToolKey. They should also check that nothing breaks without a listener, and that a title set by the workbench replaces the default but still carries the suffix.